When the window is shrunk until the form reports it is too small, or when it is minimized, the old maze picture is left on screen. Both transitions should clear the window once, so that no stale picture shows behind the "too small" status line or returns when the window is restored.

Today, resizing the client from 400×57 to 400×56 switches the status to text::kTooSmall. The run state drops to CycleStage::Idle, no draw stays pending, and the status line moves to the bottom. Minimizing also sets Idle and marks the form as minimized. The tests do not check whether the drawing surface is cleared on either path, and clearing is what should happen. Probably the resize and minimize handlers stop the cycle without wiping what was drawn.

I want a single clear in each of these transitions. I don't want the clear to wait for the next paint or timer tick, because the form is now Idle with nothing pending and no later draw will come to hide the old maze. The fixture's window counts clears in `clears`. So the tests record that count just before ResizeClient or Minimize and expect exactly one more afterwards. An exact count also catches a double clear. The restore path must still keep the maze and flags, which the existing minimize test already covers.